Each CLI command that searches for cameras repeats the same start-then-search steps, with the same error and interrupt messages. The copies have already drifted: scan exits with 1 when the search cannot start, while ai-versions exits with 2. One shared, consistent behaviour is wanted, so commands agree and future commands don't copy it again.

Today RunScan calls run.Start() and then run.Search(options.seconds) itself. It writes "the device search could not be started" and returns 1, or writes "interrupted" and returns kInterruptedExitStatus. RunAiVersions has the same block but returns 2 on a failed start. Since the code is copied by hand, it drifts. I'll move the pair into CCommandSession as one method that takes the seconds and the error stream and returns an optional exit status: empty on success, set when the command should end. The messages go to err as before. The start-failure status gets a named constant next to kNoCameraExitStatus, set to 1, which keeps scan's current status. Returning optional<int> instead of bool lets each caller keep a one-line early return without re-deriving the status.

RunScan now just forwards the status. SignalWatch.h probably moves from this file's includes to CCommandSession's source, where the interrupt status is now used. Note that ai-versions' start failure changes from 2 to 1, which needs a look from callers or scripts that check for it. Tests should pin the exit status and the stderr text for both a failed start and an interrupted search in scan, plus the new shared status for ai-versions.